The read step in BackupExchange::receiveOneFile squeezes both branches, including a resize done inside a comma expression, into a single conditional expression. That makes the logic hard to follow and risky to edit. It should be rewritten plainly, with exactly the same behaviour and failure message.

Inside the receive loop, each frame's code decides where its n - 1 payload bytes go. For kCodeFileData, ch_.readInto streams them into fd and records writeError. Any other code gets its bytes read into rest, which is only logged. Right now both branches live in one ternary, and the non-data arm uses a comma operator to resize rest before calling readExact. That works, but it is easy to misread, and the two reads are hard to change separately. I'll split it into an if/else that stores the result in a local read flag, then do a single check that keeps the existing fail(ch_.failure(), "the file stream broke off") and the break. A helper function would be too much for two calls. The old comment also blurs what a non-data code means, so I'll reword it: any other code ends the file, either as success or as the phone's reason for not sending it.

Behaviour must stay the same. Data frames still go to readInto. Other frames are still resized and read exactly. Any short read still fails with the same message. A test should run a data frame, a non-data frame, and a truncated stream for each branch, and check that the outcomes and the message are unchanged.